The payroll edit window does not agree with the refresh, so a row saved from it can change on the next refresh. It lets me type a 迟到扣款 (lateness) amount and subtracts it from the net pay. On save that typed amount is thrown away, and the refresh never subtracts lateness anyway. It also computes the net from the gross rounded to two decimals, not from the gross itself. The window should show the lateness that time documents posted without letting me edit it, and save gross and net exactly as the refresh would compute them.

Today the edit form counts `lateje` among its typed fields. The recompute takes the gross pay as shown, rounded to cents, and subtracts every deduction from it, lateness included. `bonusAndLatenessExample` pins this down: typing 50 into 迟到扣款 gives a saved `sfgz` of 1050, a stored `lateje` of 0, and then a refresh that puts `sfgz` back to 1100. The same arithmetic drives typing into a grid cell. `typedCellSavesAsTheEditWindow` expects a stored lateness of 30 to come off the net, and the refresh does not take it off. Two rules for one number is the bug.

There are two causes. The first is lateness. It is posted by time documents, and the refresh leaves it out of the net, so the window should too. The window should show the stored value, not offer a box whose typed value is never kept. The second is rounding. Starting the net from the two-decimal gross can differ from the refresh by a cent or by binary noise. A row that is saved and then marked paid carries that drift, and it shows up on the next refresh.

I could make the refresh subtract lateness instead, but that would change every payroll the refresh has already produced. It would also treat a posted amount as an editable deduction. The smaller and more faithful fix is for the window to take over the refresh's rule. `lateje` leaves `typedFields()`. Its box becomes read-only and shows the stored value ("50.00"). Save keeps that stored value rather than writing 0. The net is computed from the unrounded gross with the same operations in the same order as the refresh, so the saved doubles match bit for bit. Rounding stays in the display only.

Edge cases shape the test data. A piece wage of fractional cents is one. Postings now carry what the lines add up to, such as 13.125, not cent-rounded amounts, so the gross is no longer a whole number of cents. Binary noise is another: 0.1, 0.2 and 0.7 combined with typed 0.3, -0.1 and 0.07. A third is a posted lateness of 1.5 alongside a typed deduction. In the recompute rows, the old "rounded gross" case now expects a gross shown as 0.01 and a net shown as 0.00, because 0.005 − 0.004 is taken from the true gross. A new row checks that a posted lateness of 9 leaves net equal to gross. The combined-deductions row drops the 9.

Other places need to follow. The grid's typed-cell path has to use the same rule, so its expected nets rise by the 30 of lateness (1250.25, 1187.75, 1200.25, 1180.25). The window-level test can no longer type into 迟到扣款. It should assert that the box is read-only, and since the deposit box is no longer reached by Enter from lateness, the test focuses it directly. The focus order in the window probably needs a look as well.

The new data-driven test should save through the form and mark the row paid with `payoff = 1`. It should record `yfgz` and `sfgz` at 17 significant digits, then refresh the March 2025 range in Current, Paid and All modes. After each refresh both values must be unchanged to the last bit.